The platform test files each carry their own copies of the same helpers: a stderr capture routine, a notification recorder, a fixture that checks the notification center and run loop are left clean, and hand-rolled case tables. The log-line test also builds its expected thread id with a raw Linux syscall and the glibc program name. I want these helpers shared across the tests, and the log test should check the prefix using the project's own notion of the current thread id. That way the tests stay consistent and don't drift apart.

The log test currently has its own captureStderr. It points STDERR_FILENO at a pipe, runs the callback, and drains the read end on a separate thread so a full pipe never blocks the writers. It then restores the saved descriptor and joins the reader. The expected line prefix is put together from program_invocation_short_name and from syscall(SYS_gettid) cast to long. That duplicates platform details the logger presumably already has. If the logger's id ever came from somewhere else, the test could pass or fail for the wrong reason.

I'll switch to the shared test_support::captureStderr, include platform/process_identity.h, and build the id part from getpid() and currentThreadId(). Using the same function the logger probably calls means the test checks formatting, not how the id is obtained. The sys/syscall.h and functional includes can then go. For the program name I'll hard-code "test_platform", which assumes the test binary keeps that name; I need to check the build target. It also means a rename of the binary would break the test, which I can accept. The timestamp pattern, the two expected lines, and the lone-surrogate replacement (\xEF\xBF\xBD) stay as they are. I'm folding them into one prefix string that both lines reuse, which avoids repeating the concatenation.

The same cleanup runs through the sibling tests. Listener/Recorder, got(), and the Events/Center fixtures move into run_loop_fixture. The Events teardown reset the toolkit version, so the version-comparison test now resets it itself; I need to check that the shared Loop fixture still verifies the registration count and pending messages. What the log test must pin down is exact: two lines, each with a millisecond timestamp, then test_platform[pid:tid], then the message, and UTF-16 converted to UTF-8 with U+FFFD for an unpaired surrogate.